The quarter-block lookup, which maps a screen code back to its quarters, is private to the fill code in this file. Other code that edits or reads quarter-block text needs the same answer and would have to copy the table logic, and copies drift apart. The lookup should be available from the shared header that already declares QuarterBlockChars, with its rule stated there: codes that are not quarter blocks count as the empty cell. The run fill must behave exactly as it does now.

This file has a local helper, QuarterIndexOf, that builds a 256-entry int8_t table once. It walks the 16 entries of QuarterBlockChars and records each entry's index, so any code outside the table stays zero. TextTargets uses it to decide which quarters of a cell show the character colour. TextFill uses it twice: to refuse a fill when a cell already holds a quarter pattern in the target colour, and to OR the new quarters into the existing pattern before it maps the result back through QuarterBlockChars.

The header next to QuarterBlockChars now declares int QuarterIndex(uint8_t), and its comment says that unknown codes count as the empty cell. That is exactly what the local table does, because zero means no quarters. So I delete the local helper and switch all three call sites to the shared name. I don't add a wrapper, since a second name for the same mapping is the drift I want to remove. The definition probably belongs in the same source file that defines QuarterBlockChars, so the table and its inverse stay together. I still need to check whether it keeps the lazily built static table, and whether that file includes what it needs. This file must still see the header declaration, presumably through an include it already has for QuarterBlockChars.

One edge case to keep: code 32 (space) may itself be entry 0 of the table, and any foreign code must give 0 too, so filling over arbitrary text overwrites it cleanly and doesn't mix in stray bits. A test should check that QuarterIndex(QuarterBlockChars[i]) == i for all 16 entries, and that codes outside the table return 0. An existing fill test over quarter-block text should pass unchanged.